Opening a large remote data set costs far more memory than the rows themselves need. Alongside every row that is read, the client keeps a full named copy of it for change tracking, even though most rows are never edited. After an apply, the copy is rebuilt again. Memory use should stay close to a single copy of the data. Open, edit, delete, cancel and apply must behave exactly as they do now. A cancel must still bring back each row as it was before its first change. A row batch whose values do not fit the columns should fail the open with a clear error instead of being taken in as it is.

Right now `open()` turns each incoming `vellumex::Row` into a `QVariantList` and appends it. It never compares the number of values with `m_columns`. Then `finishOpen()` walks every row, appends calculated slots, runs `calculate`, and pushes `{rowAsMap(r), {}}` into `m_states`. Every read row therefore carries a second `QVariantMap` keyed by column name, which is likely heavier than the list itself. That per-row loop runs even when `m_calculated` is empty. `applyUpdates()` does the same again, rebuilding `{rowAsMap(r), {}}` for every row on both the local and the remote path. An empty `original` doubles as the marker for a row appended locally.

The copy is only needed once a row diverges from what was read. So I'll take the snapshot lazily. In `setValue`, before the first write to a read row (no `changed` entries yet), I'll store `rowAsMap(row)` as `original`. Once I do that, an empty `original` means "untouched" instead of "appended". That forces an explicit `appended` flag in `RowState`. A separate index-keyed side table of originals would be the other option, but `deleteRow` erases from the vectors and the indices would shift. A flag in the existing state stays aligned for free. It also removes an old ambiguity: a read row that maps to an empty map would have counted as appended.

A helper `originalOf(row)` returns the stored original when the row has one. When both `original` and `changed` are empty, it returns the current `rowAsMap(row)`. Every consumer of `original` then has to move to the flag or the helper. `deleteRow` pushes `originalOf(row)` for non-appended rows. `hasChanges` checks `appended || !changed.isEmpty()`. `cancelUpdates` collects `originalOf(r)` for non-appended rows and refills with default states. `applyUpdates` picks INSERT by `appended`, and UPDATE still sends `s.original`, which is now set whenever `changed` is non-empty on a read row. Both reset paths become `m_states.assign(m_rows.size(), RowState{})`. `appendRow` pushes `{true, {}, values}`. In `finishOpen` I assign default states and only loop when there are calculated columns.

Some edge cases need thought. A second `setValue` on the same row must not refresh the snapshot, and the `changed.isEmpty()` guard covers that. `setValue` with an unknown column still records into `changed`, so the snapshot is taken before that too, which is harmless. Deleting an unchanged read row captures it at delete time, which is its as-read value. Deleting an appended row just drops it. One thing needs a look: whether `rowAsMap` includes calculated columns. The old snapshot was taken after `calculate`, so taking it at first-change time should give the same content, but I want to confirm it.

On the read path, decoding moves into a shared `readRowBatch` that knows the column count and reports a message when a row is malformed. When it fails, I call `ctx->TryCancel()` so the server stops streaming, then `reader->Finish()` to drain, then `close()` to drop the partial state, and finally throw `RemoteError` with the message. The server side is changing too. It sends batches capped by rows or bytes and releases each row as soon as it is added to a batch. The client still has to accept whatever batch sizes arrive.

The test should use a local data set. It appends two rows, applies, and expects no changes. Then it changes row 0 twice, changes row 1 and deletes it, cancels, and expects both names back as originally given with no changes left. That covers "snapshot before first change only", delete of a changed row, and the `assign` reset after apply. It would also be worth covering a remote batch with the wrong value count failing the open.